The "Auswahl erweitern" menu entry (EditPLUSActn) is listed in the menu but does nothing when chosen. Choosing it should extend the current selection the way the keyboard command does. That way the menu offers the same function as the key, and users who work from the menu can reach it too.

The menu action table pairs each action name with its caption, hint, shortcut and an optional handler pointer. The "EditPLUSActn" row still has nullptr as its handler, so the entry appears under "Auswahl erweitern" but triggering it runs nothing. Its neighbours, like EditCopy1 and EditPaste1, are still unwired too. I am only hooking up this one, because its handler now exists. The window class gains EditPLUSActnExecute() next to the other key handlers of the text modes. It takes no TAction argument, so its signature matches what a plain menu callback expects here.

The fix is to put &W::EditPLUSActnExecute into the table entry. I am not adding a separate connection somewhere else, because every other wired action goes through this table. The caption, hint, empty shortcut and the 0 flag stay the same. A test should trigger the menu action and check that the selection grows. It should also check that the function still runs while a watched field such as ZoomBox has the focus, which probably works because menu actions do not go through KeyPreview.